The contour appearance table is declared in the contour window's header, and the helpers for looking it up and styling a chart live inside that window's source. Other plot code that needs the same appearance entries, style files and backgrounds has to reach into the window to get them. The table and helpers should be usable on their own, without depending on the contour form.

Right now the contour frame header declares the Appearance struct, Appearances(), AppearanceIndex() and ApplyAppearanceStyle(). The window's source holds the four-entry kAppearances table in an anonymous namespace, together with those function definitions. ApplyAppearanceStyle returns early for an index outside 0..3. Otherwise it sets the filled flag, loads the style file, falls back to the built-in style if loading fails, and sets the chart and legend backgrounds. Because all of this sits in the window, any other user of appearances has to include the form's header.

I am moving the declarations into plots/builders/appearance.h and having the frame header include it, so existing includers keep seeing the same names. The table and definitions move out of the window source; the matching source file for the new header still needs a look to confirm it holds them. The window's own code can no longer see kAppearances, so it uses Appearances()[i] when filling the combo box and when reading .filled. Tests should check that the combo box still lists the four entries in order, that AppearanceIndex still ignores case and returns -1 for unknown text, and that an out-of-range index leaves the chart unchanged.